When a fight loads into an object table that is already full, the map scene cannot be added, and nothing ever frees it. Loading should still succeed, and whatever does not fit should be deleted. Without a player, the view should follow nobody, so a crowded table neither leaks nor leaves dangling state.

Right now `GameState::load` hands a new `MapScene` to `addObject` and ignores the result. When the table is at `World::MAX_OBJECTS`, `addObject` refuses the scene and the pointer is simply dropped. The simplest fix is to keep the pointer and delete the scene when `addObject` returns false. I'd rather not make `addObject` take ownership on refusal. Other callers probably rely on a refused object staying theirs. The players created by `addCreatures` face the same problem, and the view target has to end up `nullptr` when the player is refused. That needs a look in `addCreatures` as well.

While I'm here, the constructor sets `fogEnabled`, `viewAngle` and `farClip` by assignment, and `load` resets `pendingCount` and `paused`. Those assignments belong with the members' defaults. I have to check that those defaults exist before dropping the assignments, so the fog, projection and pause state stay as they were.

A test should fill the table to `MAX_OBJECTS - 2`, `- 1` and `MAX_OBJECTS`, then run `load` each time. It should check that `load` still returns true and that `objectCount` ends at the cap. It should also check that the scene sits at `objects[filled]` only when it fits, and that `view.target` is the next entry only when the player fits, and null otherwise.